The clean-up (harmonic ghosts, re-attacks and the other rules) runs only in `tavi convert`, on a finished file. In a DAW the plug-in still sends every note exactly as its detector decides it, ghosts included, so live output and converted files differ. The clean-up should run inside the plug-in as notes stream, looking ahead only a bounded amount, and convert should use that same clean-up so a file and a DAW session give the same notes. The harmonic-ghost rule has to make its call with notes that may still be sounding.

Today removeHarmonicGhosts works on a whole finished vector of CleanNote. It stable-sorts the notes by begin and then key, turns the 200 ms start tolerance into samples, and sweeps once while keeping an `open` list of notes that began by the upper note's start plus the tolerance and have not ended by that start. For each pair whose key difference is in harmonicIntervals it tests the onset-level ratio against weakRatio, or against containedRatio, the margin plus 6 dB, when the upper note lies within the lower one and is shorter. With no levels it falls back to the within test alone. Ghosts are flagged and erased at the end. All of this needs every note's begin and end, so it cannot run in a plug-in that must decide while notes are still open.

I am moving the rule into StreamingCleanup as isGhost(key, upper), asked of one note at a time against the notes the cleanup already keeps per key. I won't port the sweep, because there is no sorted list to sweep. Each key has its own small store, so I walk the harmonic intervals downward from the upper key, skip any lowKey below 0, and check that key's notes through note(lowKey, i). The old self-comparison guard goes away because a note can no longer meet itself this way. Times become frames. The tolerance is divided by frameLength, and each note is dated from its rawStart less its own key's latencyFrames, which is how the detector dates it. The comment should say that lower notes are counted from their decision less their latency.

The main new case is notes that have not ended. `within` can only be true once the upper note has ended, so it requires upper.end != kOpen. A lower note that is still open counts as lasting longer than the upper one. So while the upper note sounds, only the weak-ratio test can flag it, and the contained test joins in when it closes. The caller has to ask again at the note's end, and I still need to check that it does. Levels are always present now, so the no-levels branch goes. A lower note with zero level gives a ratio of 1.0, as before.

Onset levels move too. The old code computed them from NoteLevels over the whole file. The new onsetLevel returns the note's cached level when it is not negative. Otherwise it takes the maximum of intensityAt from rawStart less kBeforeDecision up to the smaller of rawStart plus kLevelFrames and inputFrame. Early on, then, a level can be partial and grow as frames arrive. A ghost judged too early might compare a half-measured upper level against a complete lower one. I should check where n.level gets cached and that the look-ahead covers kLevelFrames before the decision counts.

Around it, the re-attack rule becomes findReattack on the newest open note of a key. CleanNote and the offline cleanUpNotes path leave the header. Convert then runs the plug-in's own clean-up with a --look-ahead option, from 0 to kMaxLookAheadMs, and keeps only scaling to the loudest note as an offline extra. The settings comment for velocity changes to the fixed scale. I also need to drop the <cmath> include and the file-local constants here.

Tests should pin down several cases. A weaker note an octave above a sounding tone is dropped. A note at a non-harmonic interval is kept. A lower note whose latency-adjusted start falls just inside the 200 ms tolerance counts, and one just outside does not. A lower note that ended before the upper start is ignored. A contained, shorter, moderately weaker note is dropped only once it ends, while the lower note is either still open or ends later. Keys near 0 must not index below the table. Finally, convert on a reference file should give the same notes as the plug-in path at the same look-ahead.